The content database that gets written out holds the surahs, paras, ayahs, the about texts and the sources, but the commentary notes, the hadith, and the English and Urdu topic indexes with their ayah references never reach it. The tafseer view, the topic list and the validation checks all read those tables, so a freshly built file shows no notes and has no topic trees. It also leaves those checks with nothing to verify. The writer should fill these tables from the loaded content, inside the same transaction as everything else, so that a built database is complete.

Right now the routine that writes the content opens a transaction and then fills t_surah, t_paras, t_ayah, t_about and t_source before it ends with COMMIT. Content also carries tafseer, hadith, topics, utopics, topicRefs and utopicRefs, and none of that is written. The viewer queries t_tafseer by AyahID and orders by TafseerID. It probes t_topic, t_utopic and t_tafseer's TFTopic to decide which topic-list entries to enable. Against a built file all of that comes up empty.

I will add one writer per table and follow the existing pattern. Each one is a prepared INSERT Statement, reused across the rows with chained Bind calls and then Step. The writers get called between the ayahs and the about text, so they stay inside the one transaction. Tafseer needs care on TFTopic. The topic list's presence query counts "TFTopic IS NOT NULL". If I bound an empty string, every note would look like it had a heading and that entry would always be enabled. So an empty topic gets BindNull instead. Hadith is a plain eleven-column insert. The topic tables get one function that takes the whole Content, since it touches four tables. t_topicsa and t_utopicsa are inserted with an explicit column list of TopicID, SurahID and AyahNo. Those tables probably have some extra column, most likely a key, that I leave to SQLite. t_topic and t_utopic use positional VALUES, the way the existing tables do.

Ordering matters. The checker is being tightened so that TafseerID must come back as 1, 2, 3 … without ORDER BY, the same as the other keyed tables, instead of just increasing, and HadithID is now held to the same rule. The rows therefore have to be inserted in the vector's order, and the loader has to hand them over already numbered that way. That still needs a look. The same goes for t_topic: CheckTopics walks it in storage order and requires each HLevel to be at most 3 deeper than the row before. So the topic rows must keep the tree order in which they were read.

A test should build a small Content and write it, then read the tables back. A note with an empty TFTopic should come back NULL and one with a topic should keep its text. Keys should come back in 1..n order. Reference rows should land with the right TopicID, SurahID and AyahNo. The full checker run, including CheckTafseer's rule that each RefNo appears bracketed in its ayah's UT1, should then find no problems.